The baseline benchmark for creating the largest key system times one prepared INSERT of the pattern rows into a fresh copy of the delivered key database. That database has triggers that count the rows written to each table, and they run on every insert. So the baseline mixes the plain cost of writing the rows with the cost of the counts, and nobody can tell how much the counts add. I want the baseline measured both ways, on the delivered database with its counting triggers and on the same database without them. The difference then shows what the counts cost.

Today BM_CreateLargestKeySystem_Baseline builds a FreshKeyDb with make(), which leaves the delivered key database in a temporary folder as the pristine file. It then times one prepared INSERT of the pre-generated rows in one transaction. The delivered file carries triggers that do "UPDATE TableChanges SET Changes" on each write, so every pattern row also runs a counting update. A file from another program, or one made before the counts existed, has no such triggers. The one baseline we have cannot tell the two costs apart.

I'll add a second way of preparing the fresh database, makeUncounted. It calls make() and copies the pristine file to "Uncounted.cv2" in the same folder. It opens the copy on its own named QSQLITE connection, picks the trigger names from sqlite_master whose sql contains the TableChanges update, and drops each one. Then it points pristine at the copy, so renew() and the rest of the benchmark use it without other changes. I'd rather not edit the delivered file in place or write a schema by hand. Dropping exactly the counting triggers keeps every table, index and other trigger the same, so the only difference between the two runs is the counts. The connection must be out of use before removeDatabase, so the QSqlDatabase and QSqlQuery live in an inner scope, and the query must be finished before the DROPs run.

There are a few edge cases. If the copy fails, the connection fails to open, or the select fails, the run should fail instead of silently timing a counted file as uncounted. If no triggers matched at all, the delivered file has probably changed, and that should also fail. So I'll require a non-empty list of dropped triggers. I'll also check afterwards that no trigger mentioning TableChanges at all remains, so a counting trigger written in another form can't slip through. Any of these failures sets "the counting triggers could not be dropped" and goes through failBenchmark.

The benchmark takes an argument named "counted". Arg 1 uses make() and arg 0 uses makeUncounted(). The comment above the function should explain that the gap between the two baselines is what the counts cost. The existing checkCount on stored rows against kLargestSystemPatterns still pins down that both variants wrote every row, so the uncounted run can't look faster by writing fewer rows.